A partition of type 0x07 is taken as an exFAT drive whenever its boot sector has "EXFAT   " at offset 3. Any sector carrying that name passes. Drive detection should accept only what the exFAT format code would accept as an exFAT boot sector, so that all parts of the tool agree on what counts as exFAT.

Right now HoldsExFatBootSector reads one sector into a buffer sized to at least 512 bytes and compares the eight bytes at offset 3 with "EXFAT   ". Type 0x07 also covers NTFS and HPFS, so the name check is doing all the work. Elsewhere the same name comparison has already been taken out of the image sector-size probe, which now checks the file-system name it is given. Each copy can drift apart from the others. I want the drive scan to ask the exFAT format layer, which already has IsExFatBootSector. That gives one definition of an exFAT boot sector instead of another ad hoc string match. The extra checks it probably makes are what keep a stray name from being enough.

I pass only the first 512 bytes as a span, because sectors can be larger and the boot sector itself is 512 bytes. The string_view include is no longer needed here. A test should show that a sector that only has the name at offset 3 but is otherwise not a sound exFAT boot sector is not taken as a drive. It should also show that a real exFAT boot sector is still accepted when BytesPerSector is more than 512.